The `attribute_value` function, which renders an X.509 name entry's value, frees its OpenSSL allocations by hand. The UTF-8 buffer, the temporary ASN1_TYPE and the DER buffer each need their own free call on each path. This is easy to get wrong when the function is edited later. The function should own these resources the same RAII way the rest of the module does, and its output should not change: escaped text, or "#" followed by the hex of the DER.

Today `attribute_value` calls ASN1_STRING_to_UTF8. On success it copies the buffer into a std::string, calls OPENSSL_free and escapes the result. On failure it clears the error queue, builds an ASN1_TYPE, encodes it with i2d_ASN1_TYPE and frees both the type and the DER by hand. Each early return or new branch would need to repeat those frees. The module already has unique_ptr aliases such as OpensslString, but that one's deleter takes char*, so it does not fit the unsigned char buffers OpenSSL hands back here. I plan to widen OpensslFree to take void*, add an unsigned-char alias, and add an owner for ASN1_TYPE beside the other deleters in the shared header. I'd rather do that than cast to char* at each call site. With these owners the success path can return directly. It can also pass escape_value a view straight over the buffer, with no intermediate string. Wrapping a null pointer is harmless: when conversion fails, `raw` stays null, and when ASN1_TYPE_new or ASN1_TYPE_set1 fails, `len` is 0 and nothing is appended.

Behaviour should stay the same. A test should check that a UTF8String or PrintableString entry comes out escaped exactly as before. It should also check that an entry whose type has no text form yields "#" plus the hex of its DER. Running under a leak checker on both paths would confirm that nothing is leaked. Other users of OpensslFree probably still compile with the void* parameter, but that needs a look.